Choosing a part-naming option (the tree, the name attribute or the poz modes) currently writes naming.json synchronously on the UI thread. The file is replaced whole and flushed to disk, and that takes longer than a frame, so every choice causes a visible stall. Writing the file should no longer block the UI. Quick successive choices must still reach the file in the order they were made, with none lost. Any later read of the saved choices must see the latest one. A choice made just before the program exits must still end up on disk.

Today `writeEntries` runs on the caller's thread, which the class comment says is the UI thread. It reads the current naming.json through `readObject`, adds the "format" key first if it is missing, and merges the new entries over the old content. It then calls `writeFileReplacing`, so a crash mid-write leaves the old file whole. That replace is the costly step, because it waits for the disk. `choose`, `choosePoz` and the tail of `chooseTree` all go through `writeEntries`, so each tap in the dialog pays that cost.

My plan is to move the write onto a single dedicated writer thread. A `QThreadPool` with a max thread count of 1, created lazily in a function-local static, runs jobs one after another in the order they are submitted. That order is exactly what I need. Each write re-reads the file and merges into it, so a later write starts from the one before and nothing is lost. I considered handing each write to `QtConcurrent::run` or the global pool, as the grouping already does, but then two writes could run at once or out of order and a merge could drop a key. A dedicated serial pool is simpler than hand-rolled queueing with a mutex and a condition variable.

Reads need care. `saved`, `savedPoz` and anything else built on `readObject` must not see a file that a pending write is about to change. I will split the plain file read into `readFile`. `readObject` becomes a wrapper that first calls a new public `PartNaming::waitForWrites`, which does `waitForDone` on the pool. The write job itself must use `readFile`, never `readObject`; otherwise it would wait on its own pool and deadlock. Shutdown is the other edge case. I register `waitForWrites` with `qAddPostRoutine` when the pool is first made, so queued writes finish when the application object goes away. The pool is deliberately leaked so nothing tears it down before that routine runs. Write failures stay ignored, as the header already says.

`writeEntries` now takes its `Json` by value and moves it into the lambda, and callers pass `std::move(entries)` to avoid copying. While I am here, `awaitGrouping` should call `future.takeResult()` instead of `result()`, because a grouping over many layers is large and copying it on the UI thread is wasted time.

The header comment about threads needs updating to describe the writer thread and the wait on reads, and `waitForWrites` needs a declaration there. Tests that read naming.json directly have to call `waitForWrites` first. The write-hook test runs its hook on the writer thread, so the hook must read the file directly rather than through a helper that waits, or it would deadlock. The in-host test should read the file only after the app has reopened.

A test should make many quick alternating `choose` and `choosePoz` calls, end with a null attribute, and check the exact bytes. The "format" key should come first, the last attribute should win, and the last poz map should be present, which shows the order held and nothing was lost. It should also check that `saved` reports the final choice. The benchmark tool can time `choose` to confirm it returns quickly.